Callers that open the add-ticket dialog through its static helper cannot act when the user presses the accept button. They only learn the outcome once the dialog has closed. A caller such as a customer screen needs to run its own step at each accept press, before the dialog finishes.

Today `showAddTicket` builds a `CreateTicketDialog` on the stack, runs it through `app().prompts().exec`, and returns `createdTicket()`. The dialog already emits an `accepting` signal. But the dialog object lives only inside the helper, so no outside caller can connect to it. I could ask callers to build and exec the dialog themselves. That would copy the point-of-sale employee check and the prompts routing, so it is better to keep the helper as the single entry point.

I will add an optional `std::function<void()>` parameter defaulting to empty. When it is set, I connect it to the dialog's `accepting` signal with the dialog as context, so the connection dies with the dialog. The header needs `<functional>` and a note saying the callback runs on every accept press, including presses that probably do not end in a ticket. When no employee is on file at point of sale, the helper returns before the dialog exists, so the callback never runs. A test should check that the callback fires once per accept press and that existing callers, which pass nothing, behave as before.